Testing a built mission in the game ties the editor up in the wrong way. While the run waits for the compiler and the game, the build command keeps going and runs its own event loop. Quitting the editor at that point ends the application's event loop and can leave the user's main.scm swapped out. At start-up, finishing a run that an earlier session left behind ignores whether that run's compiler or game is still running. The wanted outcome: the run moves forward in the background and every window stays usable. Quitting puts the user's script back. A leftover run is finished only after its programs end. Meanwhile the status bar says so, and "Отмена" lets the user leave the files alone until the next start.

Today TestRunLink hands TestRun a QtEventPump and calls testRun_.run(...) from inside the build command. That call blocks until the game closes and pumps events itself so the windows stay usable. So a nested event loop lives inside a command. When the user quits during the wait, the application's exit stops that loop along with every other one, and the code after it, which restores main.scm, never gets a normal chance to run. Start-up recovery is a single call, recoverInterruptedTestRun(files, workingFolder), that returns an optional message. It has no launcher, so it cannot tell that the earlier run's compiler or game is still alive. It would undo the files under a running program.

I want to turn the run into steps driven from the ordinary event loop. testBuiltMission will call testRun_.start(...). While inProgress() is true, a single-shot runTimer_ calls stepRun, which wraps testRun_.step() in app_.runCommand so errors still reach the general error handler. I arm the timer again only after a step returns, and I avoid a repeating timer. The reason is that a step may raise an error whose message box runs a modal loop, and the next tick must not start a step beneath it. The interval comes from testRun_.timing().poll, so TestRun has to expose its timing, along with start, step and finishNow, in place of run and the pump. The pump header no longer belongs in the link.

For quitting, I make the link a child of the options window and no longer of the main window. Its destructor then runs at the program's end, and it calls testRun_.finishNow() through runCommand, which waits for the compiler's output and puts the user's main.scm back on the spot. The destruction order now matters. The status bar and its widgets may already be gone when the destructor runs and finishNow reports status. So status_ and cancelRecovery_ become QPointers, and showStatus checks status_ before touching it. The options reference stays const in the member, but the constructor takes a non-const OptionsWindow because it needs the window as a QObject parent.

Recovery becomes recoverInterruptedRun. It is public because installTestRun calls it once at start-up. It passes app_.launcher() and reads an outcome with waitingFor and an optional message. If waitingFor names a program, the status bar explains that the user's main.scm returns once that program ends, the "Отмена" button appears, and recoveryTimer_ tries again on the next tick. When a retry finds nothing to wait for while the button is still visible, the wait has just ended, so I clear the status. Cancelling stops the timer, hides the button and clears the status, and leaves the files for the next start. The warning message is still deferred with a zero-delay singleShot so it appears once the editor is up, whichever tick produces it.

Elsewhere, runCommand and showError in Commands gain an optional owner widget, plus windowOf, so boxes can be parented properly when no window is active. I still need to check how app_.runCommand forwards that. The test fixture with the fake compiler and game moves into a shared TestRunEditor header so the wiring test and the quit test can both use it.

The tests should pin down several things. F5 still builds, tests and restores the user's script. The empty-folder case is now a missing-program error that says where to set the program. In the quit test, closing the main window and confirming "Выход", then ending the program, leaves main.scm as the user's own, with no main.BAK, no Tempscript and no testrun.journal. For recovery, the tests should cover three cases: the status and button show while the old game runs, the files come back after the game ends, and "Отмена" leaves everything untouched.